When the database query behind the count-style notification pop-up fails, for example because the item table is missing, the failure escapes and the pop-up never appears. A failing query should instead leave only the heading and blank line, with a warning logged, so the pop-up still shows and hides on its timer as usual.

In prepare_count_style the list gets the "Newsvane Nowe wiadomości" heading and an empty line. Then load_notify_list fetches the visible channels, and count_new_items runs once per channel, adding a "name (count)" line when the count is above zero. Both calls can probably throw SqlError. Nothing catches it here, so a broken table stops the pop-up from being built. I catch SqlError around the load and the loop and log it under lcStorage. Checking every call's result would add clutter across the loop. A failure can come partway through, after some channel lines are already added. So the handler trims the list back to the first two items and deletes the taken items. The pop-up then looks as it does with no database instead of showing a partial list.

A test should drop tb_item under stylpopup=1, then build and show the pop-up without a throw. It should check that the list is exactly the heading and the empty line, and that the hide timer is active.